A Wine run of a cross-built Windows program can only end when the program exits or when a fixed limit of a few minutes runs out. Tests need to stop it as soon as a condition they watch becomes true, so they stop waiting on hung or finished-looking programs.

RunUnderWine takes Program, CommandLine, WorkingFolder and Extra, and it waits until the Windows program exits. A test that watches for something, such as a file appearing or a message showing up in the relay trace, cannot cut the run short. It has to wait for the program to exit or for the time limit. The generic RunProgram is gaining a KillWhen callback in RunOptions, along with a fractional Seconds and a 1 ms poll. When the callback returns true, it kills the whole process group. RunUnderWine probably builds on RunProgram, so the cleanest step is to pass the same kind of predicate through. I add an optional std::function<bool()> KillWhen as the last parameter, defaulting to empty, so existing callers keep compiling. I also need the functional include and a header comment noting that KillWhen is asked every millisecond and that the run still ends after a few minutes regardless.

Still to check: the implementation has to forward KillWhen into RunOptions. Under Wine the group kill may not reach processes the wineserver started, so ending the prefix may still be needed afterwards. A test should show that a predicate that turns true ends the run well before the time limit, and that an empty predicate behaves as before.